Running the sieve command on a folder the user isn't allowed to list currently acts as if the folder were simply empty of photos. It prints an ordinary result and exits as a success. Because of that, scripts and users cannot tell that nothing was sieved. Such a root folder should be reported with the system's reason, for example "Permission denied", and the command should exit with status 1. No status line should be printed for a tree that was never read.

At present SieveCommand converts options.dir, makes it a full path and passes it to cCommandLineLoad::LoadDirectory. A failure is reported only when that call returns a negative value. A root the process can stat but not list probably loads as an empty tree, so the run looks like a folder without photos. I plan to try opendir on the native path before loading, close it at once, and stop with strerror(errno) and status 1 if it fails. I'm leaving ENOTDIR and ENOENT to the existing "not a directory that can be read" path so those messages stay unchanged. I'm not changing the loader itself: a subfolder that cannot be read is meant to be reported once while the rest is still sieved, and only the root needs to be fatal.

In the same function I'm setting TZ to ":/etc/localtime" when it is unset, without overwriting. That keeps the same zone, but the zone file is read once instead of on every local-time conversion, which happens twice per photo. The binary-file reader gets related per-photo savings elsewhere. The test needs to pin exit status 1, the "Permission denied" text, and the absence of any "pictures" status line. Root can list anything, so the test has to run the CLI as nobody through setpriv, and skip when it cannot.